Every frame appended to a channel's transmit queue re-sums the byte total and, when KISS optimisation is on, re-parses the head of every queued frame. With a full queue this per-request cost grows with queue length. Appending should cost about the same whatever is already queued.

Today TXQueue is a per-channel std::deque<std::string>. AppendTXQueue calls TotalBytes(q) on each append to enforce TXQueueMaxBytes. KissOptimize on the deque runs OptimizeList, which does a linear find for a duplicate and calls ParseHead on every listed frame to look for I-frames or RR commands with the same address text. I want a queue type that keeps a running byte count and per-address bookkeeping, so that the checks are answered from kept state and not by scanning. For that, the head parser has to leave its anonymous namespace as ReadFrameHead returning a TFrameHead. The vector overload of KissOptimize can keep OptimizeList.

This header only switches the declaration to the new queue type and includes its header. The definition, LoadNextTxFrame's signature and its pop, and the tests that compare or assign the deque all have to follow, using Frames(), push_back and take_front. Tests should pin down that the byte cap still refuses appends, that the frame order still matches the old digipeat and service expectations, and that an RR command is dropped when an I-frame to the same address is queued and removed when a later I-frame arrives. The benchmark should keep a steady fill with pop_front.